Two calculator windows each define a file-local helper called `Text` that does different conversions: one takes a UTF-8 C string, the other a `std::string`. Sharing a name across files hides which encoding each one assumes and can lead to mix-ups or name clashes. Each helper should have a name that states what it converts from.

In the package calculator window, the anonymous-namespace helper `Text(const char*)` wraps `QString::fromUtf8`. It converts `variant.objectName`, `variant.caption` and `RFundWarningText` into QStrings. The company car window has its own `Text(const std::string&)` that calls `QString::fromStdString`. Both are local to their files, so today the compiler sees no conflict. A reader, though, has to look up each definition to learn whether it takes a C string or a std::string. `Text` is also a generic word that could clash with a member, or with helpers if the files are ever merged or a shared header grows one. I'll rename the package helper to `Utf8` and the company car one to `FromStd`, so each name tells the source encoding.

I'm not moving them into a shared header, because the two helpers take different input types. A single overloaded `Text` would bring back the ambiguity I'm trying to remove. This is a pure rename with no change in behaviour. Every call site in both files has to switch over, including the constructor initializer list and the warning label here, plus `showCar` and `addCar` there. No new test is needed: a successful build shows every call was updated, and the existing window tests should still pass.